The disk manager tests check only a short note and a small random file as "files that are no disks". They do not cover host files made of whole 128-byte records that still end before the CP/M directory at 8 KiB. Examples are a CP/M text padded with ^Z to 1,280 bytes, 4 KiB of random bytes, and a real program such as PIP.COM. Such files can pass a naive size check, so the disk manager tests need a shared set of these realistic files. The tests should expect them to be refused and left untouched.

The disk manager rig in this test-support header can already create host files through Rig.HostFile and build test data with Bytes and Pattern. Nothing in it produces files of whole records that are no disks. Sibling tests for the system manager and the remote disk server are gaining the same kinds of file: a ^Z-padded letter, 4 KiB of random bytes, and PIP.COM from the shared fixtures. I want one helper, next to the rig, that writes these into the rig's host folder. It returns each path paired with the bytes it wrote, so a test can assert afterwards that the file is unchanged. A fixed list beats each test building its own because the letter's construction is fiddly and should match across suites.

I build the letter until it holds at least 1200 bytes, then resize it to 1,280 and fill the tail with 0x1A. That is a whole number of records and still under 8192. PIP.COM is added only when HasFixture reports it, because fixtures may be absent. ReadFile returns unsigned char, so I copy it into uint8_t vectors. Tests should then show that every file is refused and still holds its original bytes.